Each of our plugin libraries repeats the same exception-guarded code for handing out an interface through an out parameter, and the same body for the GetFileVersion export. These copies have already started to differ. I want one shared behaviour, so every library acts the same at its exports.

In this dictionary library, GetDictionaryIntf checks Out for null and sets it to nullptr. It then creates a TAdrDict inside a try, calls AddRef, and resets Out to nullptr if anything throws. GetFileVersion turns EWIDAR_FILE_VERSION into a u16string and clears it on failure. The HTML viewer, the database router and the SQL backend carry near-copies of both. The SQL version of GetFileVersion does not clear Version on failure, so the copies have already drifted. I plan a shared header, uLibraryExports.h, with a HandOutIntf helper that takes Out and a factory lambda, plus a macro EWIDAR_EXPORT_FILE_VERSION that emits the export. The macro goes after the extern "C" block, so I need to check that it brings its own C linkage.

Here the lambda returns the AddRef'd dictionary. The helper still has to leave Out untouched when it is null, set nullptr before calling the factory, and set nullptr when the factory throws. The router's ForwardIntf has the backend fill a local variable rather than Out. Tests should check a null Out, a throwing factory, and that the GetDictionaryIntf static_assert against TGetDictionaryIntf still holds.